Several test sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and a number of assertion and connect lines run past the column limit. The test files should be made to conform so that a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In this test file the include block lists "QQuickPrint.h" ahead of "QHeightSystem.h" and "QPrinterParamSetting_Konica.h", which breaks the alphabetical order the rest of the block follows. A few statements are also too long for the line limit the formatter enforces. These are the two QTRY_COMPARE_WITH_TIMEOUT checks on the FinishedList paths and on the q_lbPrinterStatus text "Idle", and the QVERIFY2 that boardLog contains no "Printer_Abort". The same long-line pattern shows up in the neighbouring tests: the connect to signal_ShowMeasureHeightDlg, the QCOMPARE on "Printing was" texts, and some QTest::newRow data rows. So this is a tree-wide formatting pass, not a fix local to one test.

I'll move the include into sorted position. I'll break each long macro call after its opening parenthesis, or after the first argument where that reads better, and keep the arguments and their order exactly as they are. Nothing semantic changes: the same values, the same kTimeout, the same messages. I'd rather let the formatter produce these breaks than hand-wrap them, so the output matches what the check expects. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences afterward.